Initialising a token with the label it already has is not covered for interruption. When the label is unchanged, the token list's text does not change, so recovery cannot use the list to tell whether the initialisation happened. We want a process killed partway through such an initialisation to recover predictably. If it dies before the token file is written, the token must come back exactly as it was, with its objects. If it dies after, the token must come back initialised, with no objects, the list text untouched and no pending file left behind.

The InitRecord fixture drives a token initialisation through `init()`, which logs in the super user with `kPin` and calls `SWD_InitToken` with the fixed `kLabel`. `init_killed_at` wraps that in `killed_at` so the process dies at a named step. `initialised()` checks that the token's MK differs from the one saved in `before_` and that its label equals `kLabel`. Since every existing test uses `kLabel`, which is probably not the label the token starts with, they only cover an initialisation that changes the list's text. The unchanged-list case, where the token file's rename is probably the only durable sign of the initialisation, has no test.

I need the label to be a parameter. I am giving `init`, `init_killed_at` and `initialised` a `label` argument that defaults to `kLabel`, so the existing tests keep compiling and behaving as before. A separate fixture, or a copy of the helpers with a fixed second label, would duplicate the login and comparison logic for no gain. `init_killed_at` only has to forward the label into the lambda it already passes to `killed_at`.

The new test reads the token's current label from `token_cfg(id_)` and asserts it is non-empty. It also asserts that the text of `./SwHsm/TknUser.list` contains it. Without those guards the test could pass without ever exercising an unchanged list. It then kills at "token init prepared", expecting the killed code 42, restarts, and checks `as_it_was()` with two objects still listed. Next it kills at "token file written". Before restarting, it checks that the list file is byte-for-byte what it was, because an identical list is the premise of the case. After the restart it checks `initialised(same)`, zero objects, and no `TknUser.pending`. The MK comparison in `initialised` still applies. Without a label change, the key change is what tells a fresh token from the old one.

The implementation probably needs attention too. Recovery may currently decide commit or rollback from whether the list changed, and with an identical list it could roll back a completed token file or leave a pending marker behind. I still need to look at how the init path and the startup recovery treat an unchanged list, and make the token file write count as the commit in that case.